The parser comparison benchmark charges a parser for work it did not cause. glibc keeps the small blocks a parser has just freed, and whichever parser next asks for a large block pays the cost of merging them. Interleaved runs therefore give timings that depend on which parser ran before. Each parser's timed load should pay only for its own allocator work, in both the comparison and the linearity benchmark.

Right now the file warms every parser's allocator alike: glibc keeps freed memory with no trimming and no mmap for big blocks, and each parser loads the text once before timing starts. In Compare and in BM_Linear, each timed load is bracketed by ThreadSeconds and nothing else happens after it. A load frees many small blocks, and glibc holds them back unmerged. The next request of large-block size makes glibc merge them first. With random interleaving, that next request falls inside some other parser's timed load, so the cost moves between parsers. In BM_Linear it moves between the 1 MB and 10 MB loads, which skews t_10MB_vs_1MB.

I will fix this with an untimed step right after each timed push_back. It mallocs a 64 KB block, passes it through benchmark::DoNotOptimize so the allocation is not elided, and frees it. That triggers the merge outside the timer. I prefer this to calling malloc_trim or changing mallopt settings: those would undo the deliberate warm state that the header describes. A single request is cheap and leaves the freed memory with the allocator. The step must run after every timed load in both loops. The header comment needs a sentence explaining it. A check would show that a parser's median no longer depends on which parser ran just before it.